The comments on the table's hand-played seat record (Sitzend) and on its silence room (Raum, RaumBegrenzen) say that tests are the only ones to use them. Other callers may seat players by hand or shrink the room too. The comments should describe what these members do without naming who uses them.

Right now the comment on Sitzend calls its record "a seat a test plays by hand" and says the table sees the record "only when the test says so". The comment on Raum calls the smaller room "a test's room of a few". The code does not check for tests. Sitzend hands out a writable record for a player seated without a connection. RaumBegrenzen sets raum_ to any n, and Raum returns it. The comments tie these members to one kind of caller, so a reader may think it is wrong to use them elsewhere.

I am rewording only the comments. The record becomes "played by hand", its writer is the one who signals a change, and the room becomes "a smaller one set" whose bound is reached "with fewer". I keep the rest of each comment as it is: a player without a connection, the table being told no change, and MaxNamenlose as the default. No behaviour changes, so no test is needed.